The read limit on the demultiplexer is measured on the ordinary steady clock, so time the process spends stopped counts as waiting. If someone suspends a run (SIGSTOP, Ctrl-Z) for longer than the read limit and then continues it, the next look at the clock sees the limit as passed and the read is given up, although the input never stalled. A suspended run should pick up where it left off: the read limit should count only the time the process could actually run.

Today orv_demux stamps wait_start_ when a blocking libavformat call begins, and read_callback compares read_now() against it. read_now() returns the injected read_clock_ if there is one, otherwise std::chrono::steady_clock::now(). The steady clock keeps advancing while the process is stopped, so a long suspension looks like a dead input. The other stall watchers (the decoder's first-picture wait, the encoder's open and write waits, the stitcher's watchdog) have the same problem, and they are all moving to the shared orv_wait_clock. That clock adds only the steady-clock step since its last look, capped at kMaxStep, so a jump across a suspension contributes at most one capped step.

I could catch SIGCONT and reset wait_start_ instead, but that means per-component signal plumbing that the other waiters would each repeat. A single clock that every limit reads keeps them consistent. The change here is small: ReadClock returns orv_wait_clock::time_point, read_now() falls back to orv_wait_clock::now(), and wait_start_ uses that type. read_limit_ stays a std::chrono::milliseconds and subtracting time points still yields a duration, so the comparison logic is untouched.

The cap only works if someone reads the clock often enough. libavformat probably calls the interrupt callback often while it blocks, but I should check how often and compare that with kMaxStep, because a genuine stall with sparse looks would be undercounted. Tests that inject a clock through set_read_clock must now return orv_wait_clock time points. A test should pin down that advancing the injected clock past read_limit_ still gives up the read, and that a read continues when the clock does not advance.